The tests for the launched-process pipe call connect() directly inside the test process. connect() redirects standard error, takes over descriptors and can read from standard input, so the tests have to swap the process's own standard error, standard input and descriptor slots, save them and put them back afterwards. While a test runs, the framework's own failure output goes to a scratch file. A test that goes wrong can leave the process in a changed state for every later test. Each connection attempt should run in isolation, while the tests still check the same things: cursor, name, bytes, close-on-exec, logs and what the launcher sees.

Today the fixture keeps a SavedFd for standard error and, in SetUp, dup2s a launcher-stderr file over descriptor 2. Its connect() helper runs LaunchedProcessPipe::connect in the test process itself and hands back the Io. A separate failureOf() catches plat::Exception and returns its text. The descriptor test dup2s one end of a socketpair onto slot 7 under another SavedFd. The dummy test does the same with standard input. The debug-log test sets umask(0) around the call. The fork test forks by hand and waits on the harness with waitpid.

All of this exists because connect() changes process-wide state. It points standard error at the log, marks descriptors close-on-exec and keeps the taken-over descriptor inside the returned Io. Restoring by hand is fragile. Anything gtest prints during the test lands in the redirected file. The Io returned for slot 7 or for standard input is destroyed just before the saved descriptor is being put back. A mistake in one test can also leak into the next.

My plan is to run each connect() in a forked child through testsupport::ForkedChild. The child sends the parent a single line over the pipe. On success the line holds the cursor, the Io name, the first toRead bytes in hex, the descriptor number, " cloexec" if that descriptor is close-on-exec, and " stderr-cloexec" if standard error is. On failure the line holds the exception's str(). Whatever the child writes to its inherited standard error comes back as errorOutput(), and that becomes launcherStdErr. This removes the need for the SetUp redirection and for any saving. A "before" hook runs in the child first. It does the setup that must not touch the parent: dup2 of the agent end onto 60 or onto standard input, and umask(0). I prefer one text line to passing the Io back in some other form, because plain strings compare directly with EXPECT_EQ, and starts_with or ends_with covers the spots that are less fixed.

A few details need care. Bytes for the agent end are written before the fork, so the child's read finds them waiting. That also holds in the dummy test, which used to write after connecting. For the out-of-range descriptor names I now compare the message text ending in "Bad file descriptor (9)" instead of catching SystemException for EBADF. That relies on how the exception formats its text, so it is probably worth checking against the exception code. When the debug log is refused, I confirm that no connection was attempted with listener.accept(0), which replaces hasPending. The mode check becomes a single condition: the file either existed already or is 0600. FakeLauncher writes with ::write directly. readFile becomes a local helper.

The fork test moves onto ForkedChild as well. The report is a pid_t[3] read with recv and MSG_WAITALL. The parent's copy of the agent end is dropped once the harness exits, so the parent no longer holds that end. The other test files stop using the stderr capture helper and readExactly. The shared test header that provides SavedFd, writeAll and readExactly probably has no users left after this, so it needs a look.

The tests should pin down several things. The cursor is 3 with -hash and 1 without. The challenge is consumed only when checked. The connected descriptor is close-on-exec. Standard error is not close-on-exec after -lppDebug. The log line matches the timestamped "connecting to" format. Failures end the log with their text. Command-line errors reach the launcher's standard error. The descriptor and -lppDebug forms create no stderr log.